Headers are all included by bare filename, which only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should state their place in the tree (device, linalg, io, solve), so moving or adding headers stays manageable.

This benchmark file in gpugmres::bench includes csr_operator.h, dense_operator.h, device.h, device_buffer.h, host_device.h, ilu0.h and preconditioners.h by bare name. That relies on a flat include search over every source directory. Since the headers are being grouped into device, device/host, linalg, linalg/operators and linalg/preconditioners, every consumer has to spell the path relative to the source root. For example, operators go under linalg/operators/, ILU0 and preconditioners under linalg/preconditioners/, and host_device under device/host/. eigen_peer.h, machine.h and reference_gmres.h stay bare, because they are probably bench-local, like the tests' device_fixture.h and systems.h. I am not adding forwarding headers at the old names, since that would keep the flat include path alive.

Other sites change the same way. The tests, the nanobind module, the solve tool and gmres itself all need updating. Some headers also get renamed: cublas_wrap.h becomes device/blas.h, sparse_wrap.h becomes device/sparse.h, and test_systems.h becomes families/families.h. The build's include directories probably need to point at the source root and drop the per-directory entries. I need to check that nothing else still resolves a bare name by accident. The real test is a clean build of the library, the tests and the bench with only the root on the include path.